The main window still has no participant entry. StartNumber() always returns 1, NameBoxText() always returns an empty string, and NextParticipant() does nothing. Operators therefore cannot pick a start number or type a name for the run. The start-number and name controls should be in the left button panel again. They should be enabled or disabled together with the other run controls, and they should advance to the next participant when asked. Keyboard focus after STOP must still land on START. It must not pass through the name box on the way.

At present TFormMain answers the run controller's host questions with placeholders. StartNumber returns 1, NameBoxText returns nothing, and NextParticipant is empty. The real controls belong in a ParticipantEntry (start number, its edit field and the database button). I'm adding that to PanelButtons in CreateLeftColumn, next to the run buttons. It needs the modal service to ask questions. It also needs to know bSTART, probably so it can return focus there after entry. Its OnRunShortcuts callback hands back the keys for start, lap, stop and reset, and I set them on mStart, mLap, mStop and mReset so the menu items follow whatever the entry decides. The three host methods then just forward to Participant. The header needs the include and the member.

ApplyRunControls already sets the enabled state of the buttons, their menu twins and bCFG. It now also passes c.participantEnabled to the entry. That assumes RunControls carries that field, which needs a check where the controller builds the struct.

The focus problem is the subtle part. When Qt disables the focused widget, it moves focus to the next widget in the tab order. Adding the name box to the panel puts it on that path. So after STOP, focus would briefly enter the name box and leave it again, and the entry treats leaving as the operator finishing the name. To prevent this, ApplyRunControls looks at the current focus before changing any state. If focus is on a run button or bCFG that is about to become disabled, it parks focus on PanelLeft first. I prefer this to reordering the tab chain or blocking focus signals. It stays local, and it matches the case where Qt moves focus on its own. Buttons that stay enabled keep their focus, and focus anywhere else is left alone.

The whole-run test already expects focus on bSTART once the run is back in Ready after STOP. I'm adding the focused widget's objectName to that assertion's message, so a failure says where focus actually ended up, most likely the name box.